Block kinds are passed around as loose strings in the statement scanner, the structure check, the painter and the router, and each compares them in its own way. A typo in a literal such as "procces", "mylabel" or "end shema" compiles silently and quietly breaks matching. The painter even switches on a separate numeric code. I want each construct kind to have one typed identity that every stage shares, so a wrong kind is caught by the compiler. Scanning, structure linking, drawing and routing must produce exactly the same charts as today.

Today the scanner gets a kind for each keyword with `s.templates.current().kind.str()` and then compares that string to "goto", "for", "try", "exit" and "case" in `keyword` and `collectHead`. It creates blocks by passing strings to `makeBlock`: the current word for a keyword, and fixed literals for the synthetic rows: "procces" before a labelled statement, "mylabel" for a label definition, and "end shema" at the end of `scanStatements`. In `lineEnd` it writes "end" or the raw word into `r.kind`. The structure check then matches `r.kind` against a char-array list of non-opening kinds, and the painter switches on `t.n` with its own Kind constants. The same concept lives in three forms, and the odd spellings have to agree across files with nothing to check them.

I plan to move all of these onto a single `BlockKind` enum. Templates and rows get a `blockKind()` accessor, and rows also get `setBlockKind`. The scanner works with the enum from start to finish: `collectHead` takes a `BlockKind`, the comparisons become enum comparisons, and `makeBlock` takes a kind. The word-to-kind step for begin/else/end words in `lineEnd` goes through `kindFromWord`. I do not want to add more string helpers, or keep the string and cast it at the edges. That would leave "procces" and "end shema" as literals in the scanner, which is the fragile part.

One detail needs care. `keyword` now passes the template's kind to `makeBlock` instead of `s.word`. Since `s.word = s.key` and the template was found by that key, the two probably name the same construct. I still need to confirm that `locateTemplate` matches exactly, so no keyword ends up with a different kind than before. The `gotoSeen` flag still tests `s.word == u"goto"`, and the chain and case bookkeeping in `lineEnd` still compares words. Those are about the text being read, not the block kind, so I leave them alone.

The rows must keep their text form. The structure check copies `r.kind.str()` into its open-construct entry and hands it on as `closedKind` of the closing row, and other code probably reads that text. So `setBlockKind` has to write the same spellings that exist today. For an until row, the structure check calls `setClosedKind(BlockKind::Repeat)`. Its list of non-opening kinds becomes a switch over the same twelve kinds. In the router, the template index changes to integer keys, skipping `None` and `Unknown`, and it still keeps the first row per kind. The painter switches on `t.kind`, and `textRunEnd` takes the enum. Words that have no mapping probably come back as `Unknown`, and I need to check that such rows still fall through to the default cases as they do now.

For edge cases, I want to look at a try nested inside a case branch's begin..end, where `caseDepth` goes up. A try followed directly by a construct returns before it collects a head. An exit's value is collected as before. The label path writes a process block before the next row. The chart-end row is always appended last.

Tests should scan small Pascal samples and compare the resulting rows before and after, so any change in ordering or routing shows up: kinds as text, `opensBlock`, head text, `closedKind` and `link`. They should also cover a labelled statement with a goto, nested repeat/until, and a try inside a case branch. A small round-trip test on the enum should check that every kind's text converts back to the same kind.